The run-pass benchmark times the capture request, the board's 4096-byte answer, the block's display and a 1600 × 900 chart repaint. It says nothing about what the new Measurements window adds. With that window open, each shown block updates its figures, and during a real run that update happens while the run waits for the next block. We need benchmark cases that keep the window open for the time view, the complex spectrum and the averaged constellation. Then the window's cost per pass can be read next to the existing figures, and any slowdown it adds to a run is caught.

Today BM_RunPass takes a Mode of four flags: complexFft, qam, average and one more. It sets up the capture window and resizes its chart to 1600 × 900. Each pass captures a block, calls ProcessBlock and renders the chart into a QImage. ProcessBlock now ends by telling the Measurements window that a block was shown. I expect that window to do its work on a timer, since the file's comment is going to say the pass "lets its timer run". Nothing in the benchmark spins the event loop, so even with the window open that timer would never fire, and the benchmark would miss exactly the cost I want to see.

My plan is to add a fifth flag, measure, to Mode. It defaults to false, so the existing BENCHMARK_CAPTURE aggregates keep compiling unchanged and measure nothing new. When the flag is set, the setup calls formChart->Measurements->show(). After each ProcessBlock, the pass calls QCoreApplication::processEvents(), which stands in for the event loop a real run spins while it waits for the next block. I call it only in the measured modes, so the old cases don't pay for event dispatch and their numbers stay comparable.

I'm not registering every combination. Three measured cases should be enough: the plain time view, the complex spectrum, and the averaged constellation, which I take to be the heaviest display. All three report in milliseconds like the rest. One subtlety: processEvents handles only what is already pending. If the window's timer has a nonzero interval, it may not be due by then, and the pass would undercount. I still need to check that timer's interval in measurewindow before trusting these numbers. The file's header comment also needs a line saying what the measured cases add.